The CSV reader copies every line out of the file's read buffer into its own strings, even when a line never crosses a chunk boundary. This copying costs time on large inputs. Reading should hand lines out without per-line copies, while still supporting arbitrarily long lines and the current one-line lookahead.

Right now CSVReader keeps `currentLine` and `nextLine` as std::string. `next()` swaps them and then calls `InputFile::readLine`, which appends bytes from the fixed kChunkSize buffer into a string. The swap does avoid allocations, but every byte is still copied once. I want `readLine` to return a std::string_view into the buffer, and the reader to store views. The catch is the lookahead. The previous line must stay valid while the next one is read. So `readLine` takes the held view, and if a refill has to move the buffer, it copies those bytes aside and repoints the view at the copy. Unread bytes are moved to the front of the buffer. When a single line fills the whole buffer, the buffer doubles. That means `buffer` can no longer be const and needs a `capacity` field.

In the header, `countFields` needs a string_view overload. The std::string overload stays as a forwarding inline. The constructor copies the head line into `headLine` as a string, and `getLine` builds a string from the view. Tests should cover these cases: a line longer than kChunkSize, a line that straddles a refill while the previous line is held, the last line with no line feed, and an empty result after a read failure.